The whiteboard can undo strokes, but nothing brings back an undone step. Users want a redo button beside the board's command bar, with a picture that reads as the undo arrow turned the other way. This lets a step that was undone by mistake be recovered instead of redrawn.

The button-picture code draws an Undo glyph but has no mirrored counterpart. So I am adding a Redo glyph after Undo in the enum, and a drawing case that mirrors the undo arrow. It uses an arc on the opposite side, a horizontal shaft, and an arrowhead pointing right at x 26. The whiteboard will put a picture button with this glyph in Panel2. Its keys and the actual redo work probably live elsewhere and need checking.

While touching this file, I am also moving toolButton into it. The whiteboard and overlay each keep their own private copy, which differ only in the top offset (0 versus 1). The launcher has an unrelated helper with the same name that does not make its buttons exclusive. Instead of picking one offset, the shared toolButton takes top as a parameter, fixes the height at 38, and calls makeExclusive. The callers then pass their old offsets, and the launcher switches to plain pictureButton calls. A test should check that arming one tool button lifts the other on the same bar, and that the Redo icon renders at the default size.